Building with GCC 12 gives a -Wrestrict warning in ZipArchive::writeCurrentEntry, where the hidden temporary file name is put together. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The build should be warning-free, and the temporary name and behaviour should stay exactly the same.

Right now writeCurrentEntry builds the temporary path in one expression. It concatenates "." with the target's filename and ".XXXXXX", joins that to the parent directory, and passes the result to mkstemp. GCC 12 flags the string literal plus std::string operator with -Wrestrict. Nothing overlaps here, so the diagnostic is wrong, but it still appears on every build. I could silence it with a pragma or a build flag. I would rather restructure the code: pragmas are noisy, and a global flag would also hide real cases elsewhere.

My plan is to build the name in steps. I take the filename as a string, insert the dot at position 0, and then append ".XXXXXX". The result is the same as before, including for odd filenames, because inserting the dot at the front and appending ".XXXXXX" give the same string as the old concatenation, and the parent_path join and mkstemp are untouched. I will add a short comment explaining why the construction looks unusual, so nobody folds it back into the one-liner. There is no behaviour to test beyond checking that the temporary file still gets the dot-prefixed name in the same directory.